The virtual clock that drives the simulated sound devices is covered by two separate test cases: one for listener ordering and on-demand reads, and one for listeners removing themselves and adding others mid-tick. Both exercise the same listener contract. They should become one test whose name states everything it pins down, so the clock's listener behaviour is checked and read in a single place.

Today the VirtualClock tests are split. The first builds a clock at 100 and records listener calls with their ids. It checks that they fire once per millisecond in registration order and that reads move the clock only when asked, ending at nowMs and currentMs of 107 with 14 calls. The second test builds a fresh default clock. It registers a listener that counts itself, removes itself through its own ListenerId, and adds a new listener, then advances by 3. It expects the self-removing listener to run once and the late listener to hear ticks 2 and 3 only, because anything added during tick 1 starts from the next tick. Both cover the same listener contract, so I am folding them into one test and renaming it to ListenersHearEachMillisecondInOrderReadsMoveItOnlyWhenAskedAndListenersMayGo.

Inside the merged test the first clock is still called clock. So the second scenario needs its own instance, which I'm calling other, so that listeners registered by the first scenario don't fire during its advance and change the counts. The lambdas now capture and call other.removeListener and other.addListener. A short comment marks where the second scenario begins. Every expectation stays as it is: selfRemoving equals 1 and late equals {2, 3}. The test still pins down that removing a listener while it runs is safe and that a listener added mid-tick is not heard on that same tick.